A plain declarations listing from the report tool still reads every procedure body to build the cross reference of who calls whom, even when the trees have no call nodes and nothing printed uses the calls. On large projects this is wasted work. Loads that need neither call nodes nor calls should skip reading them, and the report tool should ask for calls only when its output uses them.

Today LoadProject always collects MemberFacts for every member right after ScanDeclarations. Once the loop ends it reads the bodies and builds the group calls and the cross reference, unless the load was cancelled. That reading is only needed in two cases: when the trees show call nodes, which is when options.switches.Mode() is not ViewSwitches::TreeMode::None, or when the caller wants counts, states, the graph or the CSV. I'll add a readCalls option to LoadOptions, defaulting to true so existing callers keep their behaviour. Inside LoadProject I'll set a local flag that is true if either that option is set or the trees have call nodes. When the flag is false, the per-member lambda returns right after ScanDeclarations, so no facts are gathered, and the post-loop block is skipped. The report tool sets readCalls only when printing the cross reference or unused procedures, or when it has a graph key or a CSV file.

With the block skipped, the cross reference stays empty while the procedures list is full. Code that asks CallRelation about a procedure index past Count() must get nothing back instead of reading out of range. So I'll add a Has check to ForEachCaller, ForEachCallee, the counts and Walk::ForEachCallee. ForEachTreeLink's own bounds check then becomes redundant. Tests should pin down two things: a declarations-only load yields an empty relation whose queries return zero without faulting, and a TreeMode other than None still reads calls even when readCalls is false.